Each option editor works out on its own which "para" value to store for an entry of a profile list. Some store it as the plain entry, some as a codec name, some as a channel or volume setting. I want one shared answer for every list. A broken volume entry in the profile file should fail only that entry and not stop the whole run.

The header already has VideoEncoderCodec, AudioEncoderCodec, ChannelSetting and VolumeSetting. Each returns none for an entry it does not know, and VolumeSetting throws std::invalid_argument when the text is not a whole number. Callers have to choose the right one per list, and they have to remember the throw. I plan a single function that takes a TProfileList and an entry. That means pulling in profiles/profile_file.h here. The function switches on the list, catches the invalid_argument for Volume and maps it to none, and passes every list other than the encoders, channel and volume through as the entry itself. I prefer this to making VolumeSetting itself stop throwing, because its documented contract stays intact for anyone who wants the distinction.

The default branch needs checking. Any list added later gets the plain entry unless someone adds a case for it, so I should confirm that sizes and rates really are the only remaining lists. The editors probably also need the new multi-key WriteStrings to store several values in one rewrite, which still needs a look. Tests should pin down the following. An unknown encoder or channel gives none. A non-numeric volume such as "abc%" gives none and does not throw. A size entry comes back unchanged.